When playback of a network address fails, the engine only passes on GStreamer's message. It cannot tell whether the server answered with an HTTP error status, stopped answering, or sent damaged data. We want each failure to carry its cause and any HTTP status, and to be reported once that cause is known. This gives logs and users an accurate reason.

This file forwards a fixed set of GStreamer calls through FORWARD. Today it exposes gst_core_error_quark and gst_stream_error_quark, probably so the engine can compare an error's domain directly. To learn the HTTP status behind a failure, the engine has to read the details structure that an error message can carry and pull an unsigned field out of it. So this file needs gst_message_parse_error_details and gst_structure_get_uint. Classifying domain and code moves into GstFailureCause, so the two quark forwards look unused. I drop them rather than keep dead entry points, but I still need to grep for any remaining caller, or the build will break at link time.

Some errors on http or https leave the cause open, such as a playlist that could no longer be fetched. In that case fail() starts an AddressCheck, and the report waits for its answer. That check has to be cancelled in setUrl, stop and the destructor so a stale answer never reports on the next load. The single failure on a missing playbin state change is reported straight away. A test should pin the HTTP status read from the details, the cause mapping, exactly one failed signal per load, and a check dropped when a new load starts.